When Tab moves past the last control that takes focus in a window, GTK leaves the focus nowhere. Every key typed after that is lost until the user clicks something. The window should get its focus back on its own, so that keyboard-only users can keep working.

Today the focus-restoring code handles only the menu case. RestoreFocusAfterMenu walks the toplevels, finds the active one, and schedules on_restore_focus at G_PRIORITY_DEFAULT_IDLE. It passes the window by releasing its reference into g_idle_add_full, with g_object_unref as the destroy notify. The window peer's focus-widget notification only calls RememberFocus. So when Tab leaves GTK's focus chain and gtk_root_get_focus returns null, nothing brings the focus back.

Rather than copy the idle scheduling, I'll put it in a RestoreFocusLater(GtkWindow*) that takes its own reference with g_object_ref. RestoreFocusAfterMenu then calls it with window.get() and lets its own pointer drop its reference. The header needs the declaration, and on_notify_focus_widget calls it when the root has no focus. Deferring to idle matters, because restoring inside the notify callback would re-enter focus handling. A test should check that after Tab off the last control, the next typed key reaches the remembered widget, and that the window's reference count balances.